The camera-info tests build their own screen stack (a navigation controller over a root screen in a window of its own, with the local update service) and tear it down themselves. Other update tests that need the same set-up would have to copy it again. The wanted outcome is one shared test fixture that provides this screen stack and its cleanup. It should also cover the unplug-while-a-version-check-waits scenario, so the camera-info tests shrink and the set-up is written once.

Today the camera-info test fixture owns a `QNavigationController` over a "RootScreen" view controller, sized and shown in its own window, plus a `test::LocalUpdateService`. Its destructor closes any shown `QUpgradeVC` sheet, pops to root without animation and processes deferred deletes. It also carries its own `onRoot()` helper. None of this is specific to the camera-info screen. I want it in the shared update test support header as a small `ScreenStack` struct. Any fixture can then mix it in next to its camera base. That header has to include the navigation and view controller headers, and the camera-info test no longer needs the navigation include. Declaring `local` before `nav` matters: members are destroyed in reverse order, so the screens go away before the service they may still be talking to.

I also want to pull out the scenario where a camera is unplugged while a version check is pending. The helper holds version checks on the service and clicks the given check button. It asserts that a busy overlay sits on the nav and waits until the service has actually received a request, so the unplug really lands mid-check. Then it unplugs, waits to land back on root, flushes deferred deletes, and expects the overlay to be gone and the held checks to be answered. Because it uses ASSERT inside a void member, a failure returns only from the helper. Callers should keep that in mind.